A test that renders two prepared studio processors side by side sometimes gets different output on slow sanitizer builds. The helper that prepares them does not wait for the tape memory. Both renders should be deterministic, whatever the timing of the tape memory's hand-over.

The preparedStudio helper calls prepareToPlay and then setUpStudio, which ends with pushTapeCommand(Record). Its comment claims the tape memory can be skipped because the tape is not touched. That is wrong. The tape memory's hand-over takes the tape lock. A block that runs while the lock is held probably leaves the tape still and keeps the Record command pending until a later block. On a slow build the hand-over can land at different points for the two processors, so their outputs drift apart by a block or more.

The simplest fix is to call waitForTapeMemory right after prepareToPlay and before setUpStudio queues the Record command. Then every block after that sees the hand-over already done and never finds the lock taken. I prefer this to making the audio side retry or block on the lock, because real-time code should not wait. Waiting in test setup costs nothing. I'll rewrite the comment so it explains why the settling is needed. Any other helper that prepares a studio and then compares renders probably needs the same wait, so I'll check those too. The existing side-by-side comparison should then pass every time, even on sanitizer builds.